Every nonlinear pass currently sends its steps to PETSc's conjugate gradients, because the default bound on directly solved unknowns is 0. Even a small run therefore loads PETSc's hundred libraries and starts MPI, paying 0.2 to 0.5 s and 23 MB. Small and medium systems should be solved by a Cholesky factor by default, since that is quicker there and leaves the peak memory where it was. The pipeline's memory planning also needs to know this bound so it can tell when PETSc will be loaded.

The file keeps default_direct_max_unknowns at 0, so every pass goes to conjugate gradients. Its own comment says the factor is quicker up to 131 072 unknowns and costs no extra peak there. At 200 000 unknowns, the 100 000-face dragon, it raised the peak by a third. I'll set the default to 131072 and tighten the comment so that "0: every pass" still documents the opt-out. I'll also update the option table in the header to show 131072.

The memory estimate now splits its fixed cost. PETSc's part is counted only when the field's or the region's system exceeds the bound. pipeline_memory_fits takes direct_max_unknowns as an argument, so its caller must read the same value the solver reads. That is why direct_max_unknowns(pt) has to leave the anonymous namespace: I'll close the namespace before it, reopen it after, and declare the function in the header. Moving it this way is better than letting callers recompute the option with option_size, because the name and default would drift.

Tests should check three things. An empty ptree yields 131072. An explicit 0 is honoured. The memory estimate adds the PETSc share only above the bound.